Loading a GXT archive from the command-line tool needs to tell two kinds of failure apart. One is a file the system cannot give us: it is missing, or it is a directory. The other is a file that opens but is not a valid archive. The tool reports the first with status 2 and the second with status 1. Messages should also name the file the way the user sees it, not by the path that was actually opened.

Today gxt::loadFile returns a Result whose failure carries a message, but I am not sure the caller can tell an open failure from a parse failure without matching on the text. The tool wants exit status 2 for "Cannot open …" cases and 1 for "is not a valid GXT archive" cases. So the failure should carry a Failure::Kind. That is system when opening or reading fails, and input when the bytes do not form an archive. The messages also name the opened path, which may differ from what the user typed, so loadFile should take an optional display name. When it is omitted, the path itself is used.

I prefer a kind on the failure over string matching in the caller, because message wording can drift. Both code paths matter, with keepBytes true and false, since they may read the file differently and each has to classify its errors the same way. A directory is an edge case. Opening it may succeed on some platforms and only fail on read, and it still has to come out as a system failure. A text file must fail the TABL check, and a truncated archive must fail later in parsing, as input. The callers in the tool probably need a look so they map the kind to an exit status.

The test should cover each case in both keepBytes modes. It checks the kind and the message prefix with "SHOWN" substituted. It also checks that some reason follows the prefix. Finally it checks that without a display name the real path appears.